Output naming and cover art cannot be configured, and nothing about them survives a restart. Users want to set a name pattern for outputs (empty keeps the current "<name>_(new)" naming), put outputs beside their sources rather than in the output folder, and choose what a run does when an output already exists (rename, skip, update, overwrite). For audio outputs whose source has no cover, they also want to choose whether the picture from the source's folder is used, and the largest side it is scaled down to. All of these should persist in the setup section of the ini file.

Settings wraps m_ini. Every preference already in the setup section is a getter, which reads kSetup with a default, and a setter. The setter writes only when the value differs from the stored one, as setLogsKept does with writeInteger. I add five more entries in the same shape. NamePattern is a string that defaults to empty. BesideSource is a bool that defaults to false. ExistingOutput is an integer index that defaults to 0, which means rename. FolderCovers is a bool that defaults to true, so folder pictures stay in use unless turned off. CoverMaxSize is an integer that defaults to 0, meaning no scaling. I keep the compare-before-write guard so that saving an unchanged value does not rewrite the ini.

Settings does no range checking, and I think that is correct here, because it holds raw stored values. Preferences reads the values and keeps them in range. It runs existingOutput through InRange against kExistingChoices with 0 as the fallback. It clamps coverMaxSize to 0..kMaxCoverSize. setExistingOutputIndex ignores an index that is out of range. Beyond these two methods, Preferences gains the Key entries, the Values members, the values() and setValues() ordering, and the notify calls, and the header of this class gains the declarations. The preferences test needs rows for each key. Each row should pin down the ini key name, the default, and the text that is written: "1"/"0" for the bools, the index as text, and the pattern string as written. It should also check that out-of-range indices and sizes are dropped or clamped when read. The code that actually names outputs and scales covers probably still needs a look.